The aligner does not refuse a recording that reads another chapter in a voice close to the reference's. Against the backwards-played reference such a reading matches far better forwards, so the existing check lets it through. Its marks are then placed on the wrong text. What is wanted is for that reading to be refused, while the chapter's own readings still pass.

The new refusal test compares a match in the reference's own order against one with the verses reordered. To get a fair number I first fit a linear map from the recording's frames to the reference's frames, as in voicemap.h, and then align again. Running the full two-pass alignFeatures a second time would be slow, and the path already found is nearly right. So I want a way to rerun only the fine pass inside a band around `near`. For each reference frame j, the band's lower edge is near.row at j−radius minus radius. The upper edge is near.lastRow at j+radius plus radius. Both indices are clamped to [0, m−1]. Then makeMonotone fits the band to the recording's length, and I call warp.

It returns an empty path when the recording has no frames or when `near` does not have one row per reference frame. The aligner calls it with kRealignRadius. A test could check that a known warp is found again inside the band after the frames are mapped.